Units that sit behind a router never answer the broadcast search, so the commissioning window cannot find them. Users want to give the extra addresses to ask directly, and have them kept with the plan file so that reopening the plan restores them.

Right now LeArquivoPlano returns only the rows and the notices, and GravaArquivoPlano writes only the rows. That means a plan file cannot carry the search ranges the session now keeps in m_faixas. I want the ranges to travel with the plan. The writer gets the range texts as a QStringList and puts one "# range" line above the header for each. The reader hands back an optional FaixasSitio from sitio/faixassitio.h. I am using an extra out-parameter rather than a new return type because the existing optional<QList<LinhaSitio>> contract and its callers then stay as they are. A file with no range lines leaves `faixas` empty, so a file without them does not wipe the ranges the session already has. If a range line is bad, the problem goes into `avisos` like any other unplaceable content, and `faixas` stays empty. It is not a hard error.

The callers in the session still need to pass m_faixas.itens when writing and tomaFaixas on read. That is probably in gravaPlano and the open path. Tests should pin down a round trip with zero, one and several ranges, the header still being found below comment lines, and a malformed range producing a notice while the rows still load.